When the coefficient file is misread, the reader says little: how many numbers it read, whether it met any bare line feeds, and whether the text starts with a byte order mark. That is not enough to tell someone where their file goes wrong. For each number read, I want to know which lines it came from, whether it was quoted, the text as written, and what part the number did not use. I also want how many bare line feeds there are and where the first is, and where any text after the last number or an early end-of-file mark sits.

Today ReadFilterTaps fills a small findings struct as it goes. It holds a count of fields read, a flag set when ReadPlainField sees a '\n', and a byte order mark flag that the two entry points set. ParseFilterTaps checks the string's start. LoadFilterTaps preads three bytes before reading. Nothing records line positions or what a field held, so any warning can only say "only N of M numbers".

I will replace the findings with a fuller report. It keeps per-field notes with first and last line, a quoted flag, the text as written, the part the number ignored, and whether a number was found. It also keeps a count of bare line feeds with the line of the first, the line of an end-of-file mark that cut the reading short, and the line where text begins after all fields are read. Line numbers need to account for every byte, including spaces skipped in SkipSpaces, line ends in ConsumeLineEnd, and separators around quoted fields. So I count in TapText::Advance through a LineCounter rather than in each reader. A '\r' starts a new line, and so does a '\n' not right after a '\r', which also counts as bare. CRLF, CR-only and LF-only files all number sensibly. The counter is attached only when a report is asked for, and Line() gives 0 otherwise, so the plain parse does no extra work.

Field handling moves into one helper, TakeFieldChar, used by both readers. It feeds the number only what belongs to it: plain fields still drop '\n' and '\t', quoted fields feed everything up to the closing quote. It also records into the note. The ignored part starts at the character that ends the number and takes everything after it. Leading blanks are skipped and trailing blanks trimmed once the field ends. Both strings stop growing at kNoteTextLimit, and the field text sets a shortened flag. The quoted reader now advances past the closing quote itself instead of advancing before each test.

After the loop, NoteWhatFollows walks past blanks. If all fields were read and something non-blank remains, it records that line. If fields ran short and an end-of-file mark is next, it records the mark's line. The report is reset at the start of ReadFilterTaps. So ParseFilterTaps must set byteOrderMark afterwards, and LoadFilterTaps moves its pread after the reading. pread does not move the file offset, so that is harmless, and it runs only when a report is wanted. The fields count becomes a method on the report, probably the size of the notes.

One difference to keep in mind is that bare line feeds are now counted anywhere the text passes, not only inside plain fields. FilterFileWarning, which keys its LF message on the count being above zero, may fire in a few more short-file cases. I need to check that wording still fits. Callers move from the old type to the report, and the filter file header has moved to dsp, so its include paths need updating.

Tests should pin line numbers for CRLF, CR-only and LF-only text, including the first bare line feed's line and the count. They should check the ignored text for a field like "1.5abc " and that a field of only blanks leaves it empty. Other cases: the shortened flag past the limit, the end-mark line when fields run short and none when all are read, the unread-text line after the last field, and the quoted flag. The byte order mark should be checked on both the string and file paths, a reused report should come back clean, and taps must be unchanged with and without a report.